When a change to the user content library fails, the user is told that it failed but not why. "Can't move folder" does not say which folder is in the way, and "G could not be read, so it is left as it is" does not say which file is broken. A change whose config.xml cannot be written, for example on a full disk, should also fail as a whole: one clear error that says the file could not be written, with the disk, the tree and a fresh read of the library all left as they were.

Today a folder whose config.xml is malformed produces the refusal "G could not be read, so it is left as it is". Moving a folder onto a place that is already taken produces "Can't move folder". Neither message names the file or the path involved. The user has no way to tell a broken config from a folder that is simply in the way. So the first part of the work is to carry the reason through to the message. The unread refusal should add the config path and the parser's complaint, which for a truncated file is "Premature end of document." plus a line and column. The move refusal should add the destination path and the words "exists already".

The larger problem is what happens when the write of a config.xml itself fails. Every edit to the user library ends in rewriting some package's or folder's config.xml. That covers renaming an item or giving it an address, adding, removing or moving items, making, renaming, readdressing, removing or moving folders, and making, renaming or removing packages. I suspect the current code changes the in-memory tree or moves files on disk first and only writes the config afterwards. If so, a failed write leaves the tree and the disk disagreeing with each other, or leaves a half-written file behind. This still needs checking, operation by operation. What I want is for each of these operations to work out its new config, write it in a way that either fully succeeds or leaves the old file untouched, and only then change the tree and move files. If the write fails, anything already done on disk has to be undone. The error text should read "\"<path>\" could not be written: <reason>". The sibling rename test in the content-nodes view expects exactly that, with "File too large" as the reason.

I prefer a single test that loops over every operation rather than one test per operation. The guarantee is the same for all of them, and one table of cases makes it obvious when an operation is missing. Each case runs under ScopedFileSizeLimit(0), so any write fails the way it would on a full disk. The case then checks six things. The call returns false. There is exactly one error, and it contains "could not be written". No feedback result is recorded, so the failure is not also reported as a partial success. A DiskSnapshot of the library matches the one taken before the case. DescribeTree of the live root matches the tree from before. A freshly constructed ContentLibraryRoot over the same directory describes the same tree, so nothing stale was persisted. Because the library must stay unchanged, later cases can reuse the same g, h, item and r objects.

There are edge cases to watch. Removing a package and removing a folder both delete a directory. That deletion has to happen only after the parent config is written, or be restorable, so that the snapshot still matches. Moving a folder to package R touches two configs. If either write fails, the other must not be left changed. Adding an image that is refused must not adopt it, so the test finally checks that added->GetParent() is still null. Nodes scheduled for deletion must be flushed with DeleteLaterNodes before the library is re-read.

The related tests change in the same way. The Mosavra collage rename becomes all-or-nothing too. A rename blocked by an existing file now returns false and leaves both configs byte-identical, instead of half-applying the rename. The end-to-end wizard test gets a helper that captures the operation dialog's log for failing copies.

The tests should fix in place the exact new texts for the unread refusal and the move refusal. For the full-disk cases they should check only for the "could not be written" fragment, since the OS reason may vary.